Several offscreen GUI test files each carry their own copies of small helpers: finding a named control, listing a combo box's items, and picking an item the way an operator would. The copies have drifted. A missing control is fatal in one file, only a warning in another, and silently null in a third. A failed pick only returns from the helper, so the test keeps running. I want one consistent set of helpers used by all these tests, and a failed pick should stop the test at the line where it happens.

In the send-windows test, `child` calls `qFatal` when the control is missing. `items` copies out the combo box texts. `choose` finds the item, sets the index and emits `activated`, and it checks the item with `QVERIFY2`. That check sits inside a static void helper, so on failure it only returns from `choose`. The test function goes on and then fails later on a misleading comparison, such as the `/160` limit or the `items(number)` list. The auto-reply, schedule and group tests have near-copies. The auto-reply and schedule versions of `child` differ on a missing control, and the schedule version of `choose` takes a screen and a list name instead of a box.

I will move these helpers into one shared test header and pull them in with `using namespace tavsms::test::Controls`. `choose` will return a bool, and each call site wraps it in `QVERIFY`, so a missing item fails the test function itself. I could keep a void helper and add `QTEST_FAILED` checks after each call, but that is noisier and easy to forget. The schedule test builds names like `cboStartDay` from a QByteArray, so the shared `child` should keep taking `const char *`, and those calls pass `.constData()`.

The local `answer` helper stays here because it is specific to message boxes. I still need to decide how the shared `child` handles a missing control, since each file relied on different behaviour. The `isTenDigits` duplicates outside the tests are being folded into the shared number utilities at the same time. A quick check worth having: choosing an item that is absent fails at that exact line.